When the app is already running and a later start carries a push notification payload, that payload is lost. The single-instance hand-off only passes URLs on, so a member who taps a notification just sees the existing window come forward, not the goods or page the push pointed to. The running instance should receive the push payloads a later start brings, alongside its URLs, exactly as they were sent, and leave deciding what the payload means to the receiver. A push whose text happens to look like a URL must still arrive as a push.

Today a hand-off message is a run of records. Each record is a 32-bit big-endian length followed by UTF-8 text, and an empty record ends the message. encodeMessage writes each non-empty URL as one record. decodeMessage turns each record into a QUrl through urlFromRecord and drops anything that is not a valid absolute URL. readFrom then emits activationRequested and one urlReceived per URL. There is no way to carry anything else. A push payload could only go across as a URL-shaped string, and then it would either be dropped or be mistaken for a deep link.

I could guess on the receiving side, for example by treating anything that parses as a URL as a URL and anything else as a push. That fails on exactly the case I care about: a JSON text or push string that happens to parse as an absolute URL would be misfiled. So each record gets a leading kind byte, 'u' for a URL and 'p' for a push, exposed as urlRecord and pushRecord so tests and callers share them. The sender then states what each record is. On decode, the first byte picks the branch and the rest is the text. A record of any other kind is skipped, and the rest of the message still counts.

The receiver owns the meaning of a push, so decodeMessage does not parse JSON. It only checks that the text is UTF-8 and not empty, and keeps the raw bytes in a new pushes list, which readFrom emits as pushReceived after the URLs. I am splitting the UTF-8 check out of urlFromRecord into a small helper that both paths use. I am also adding ConvertInitialBom, so a leading byte order mark stays in the text instead of being stripped: the record is taken as sent. Reading each record through a QByteArrayView instead of mid() saves a copy. Because the terminating record is handled before the kind is read, any record I inspect has at least one byte, so front() and sliced(1) are fine.

Edge cases: with the kind byte, an empty input text would no longer produce a terminating empty record, but it is neither a URL nor a payload, so encodeMessage still skips empty texts of both kinds. A record that is only a kind byte decodes to empty text and is dropped. A message in the old unprefixed format would probably have its records read as unknown kinds and skipped, leaving just the activation. The existing maxMessageSize check now covers URLs and pushes together.

handOff gains a pushes parameter with an empty default, placed before timeoutMs. Callers that passed a timeout as the second argument have to pass an empty list first, including the tests that use 300 ms. encodeMessage gets the same default. The header comment describing the wire format, and the DecodedMessage documentation, need to mention the kind byte and the pushes list. Wherever the launcher gathers push payloads from its arguments still needs a look, so that it passes them through.

Tests should pin down a number of things:
- A URL and several push texts round-trip to the running instance.
- An empty push is not sent.
- Non-JSON text still arrives as a push, because the transport does not judge it.
- A URL-looking push stays a push.
- In the decode table, the record helper prefixes the kind byte.
- Unknown kinds and invalid UTF-8 are skipped without ending the message.